Payer names read from bank statements still come out wrong in a few cases. A company name the bank split mid-word ("MADENCILI K") stays split whenever the joined word is not in our word lists. A credit that ends with only the first words of the account holder's name ("... AKMERCAN GIDA") keeps those words as part of the payer. The own-account and dotted-abbreviation cases need test coverage too. Wanted: split unknown words are mended, a real one-letter word after a known name stays, and a short tail of the holder's name is dropped, so payers are named and matched correctly.

Today, when `walkPart` meets a one-letter word after a pending word, it glues the letter on only if the joined result is a company word or has a first-name or surname point. That mends "INSAA T" because "INSAAT" is known, but "MADENCILI K" stays apart because "MADENCILIK" is in none of the lists. The old test "a cut no known word mends" actually pinned that behaviour down, expecting "SERVI S" to survive. That is the wrong outcome. The bank splits words wherever its field width runs out, whether or not we happen to know the word.

The cue I want is the word before the letter. If that word is itself unknown and reasonably long, it is most likely the front half of a cut word, and the letter belongs to it. If the word before is known, as with "KARACA K INSAAT", where KARACA is probably a surname, the letter is more likely a real initial or a standalone word and must stay. A plain "always join" rule would be simpler, but it would wreck initials after names. So I keep the known-joined-word test and add a second test: the word before has at least 4 characters and is not known. The length floor keeps short fragments and initials from swallowing the next letter. I also want one lambda for "known", so the joined word and the word before are judged the same way. I will use `isCompanyWord` rather than `companyWords.contains` for the company part, which probably covers variant spellings the raw set misses. That is worth a check. The "SERVI S" row has to go, because under the new rule it would join. I replace it with the MADENCILIK case and the KARACA case, so both sides of the rule are fixed.

The second problem is the holder's name cut short at the end of a credit field. The cut-holder match needs `shortestCutMatch` letters, currently 15, or else two name words that are not company words. "AKMERCAN GIDA" falls under 15 either way. GIDA is probably a company word, so the two-word route does not apply either. As a result the holder's fragment gets stuck onto "DEMIRKAPI ... LIMITED SIRKETI". Lowering the bound to 10 lets that tail match. The risk is that a genuine payer tail that happens to equal the holder's first ten-odd letters gets stripped. Ten letters of the holder's own leading words is still a strong signal, and the existing person and company rows in `holderAfterPayer` should still hold, so I will rerun them all.

Beyond those two fixes, I want coverage for cases that feed the same paths. The first is an own-account credit whose holder is abbreviated ("OZGUVEN KUY SAN VE TIC LTD STI") while the credit writes it out in full, framed by channel words like "Is Cep" and "FAST" and a trailing "0062". It must still resolve to the holder and be flagged own. The second is a note-after-name case where every abbreviation carries a dot ("OTO. YED. PAR. SAN. VE TIC. LTD. STI."). There the dots must be dropped and the note about parcel and land cut off. If either fails, the fix is in the other parser code, not in the tests.

For edge cases, I will watch for a one-letter word after an unknown word of exactly 4 characters, which now joins. I also need to check that a letter directly before a person's name is still removed rather than joined, since that rule runs before `pending` has anything. A chain of cuts should be handled too, since `pending.last()` is updated in place.

The tests should pin down the following: MADENCILIK is mended, KARACA K keeps its letter, INSAAT still mends, the short holder tail is dropped from a long company payer, and the own-account and dotted-abbreviation rows resolve as expected.